The full-screen saver window is sized wrong and closes when it should not. Its corner comes from the primary monitor, but its width and height come from the whole-screen metrics, so the window does not match the primary monitor when those differ, for example on an X server. The saver also closes whenever the pointer's reported position changes. When a monitor goes away and the X server repositions a resting pointer, or a program warps it, the saver closes with nobody touching the mouse. It should close only when a pointing device really moves.

CreateFullScreen asks GetMonitorInfoW for the primary monitor's rectangle, falling back to (0, 0, cx, cy) from GetSystemMetrics. It then uses only the rectangle's left and top, and takes the size from SM_CXSCREEN and SM_CYSCREEN. Under X those metrics may not match the primary monitor, so the window can overshoot or fall short. I'll build a CRect from rcMonitor and pass its corner, Width and Height. The fallback path still produces the same screen-sized rectangle at the origin.

OnMouseMove stores the first client point in m_ptFirstMouse and closes on any later point that differs. Comparing client points is fragile in itself: if the window moves with its monitor under a resting pointer, the client coordinate changes even though the pointer has not. So I convert to screen coordinates first, and the header comment on m_ptFirstMouse needs updating to say that. On its own, that still closes when the X server relocates the pointer after a monitor disappears. Some notion of whether a device actually moved is needed, not just whether the position changed. I'll use GetPointerDeviceMoves from pointerinput.h, which returns an optional count of device moves. I keep the count in m_nDeviceMoves, refresh it on every report that has one, and close only when the count changed. If the count is unchanged, I accept the new position as the resting one. When the count is unavailable (empty optional), I fall back to the old behaviour and close on any position change, so platforms without that information lose nothing. The first report just records the position and the count. Reading the count before the comparison and storing it afterwards keeps each report compared against the previous one.

I'm guessing CWndMonitor, which now gets its own OnMouseMove, relies on the same base behaviour, and it needs a look. Tests should pin down that the window size equals the primary monitor rectangle. They should also cover that a position change with an unchanged move count does not close and updates the rest point, that a changed count closes, and that an empty optional closes on any change.